The backlog benchmark, which uploads 1,000 reports into a table already holding 100,000 rows, measures the upload-only cost through the main window's database dialog. The database work (password download, connection, report upload) is now meant to run without any window, on its own. The benchmark's upload-only figure should therefore come from that window-free path. That way the number reflects the database cost alone and is comparable with code that uploads without a UI. The whole-pass figure should still come from the main window, as an opened connection runs it.

Today the benchmark builds a MainWindow, finds its SSUDialog, and brings that dialog online against a local HttpFileServer. timePass measures the window's full pass per file. timeUploads takes the same dialog, sets a report date, and calls uploadReport in a loop over BacklogFiles records. It divides the elapsed nanoseconds by BacklogFiles. Both measurements run once without the report indexes and once with them, each on a separate serial-number range starting from BacklogFirstSn.

The database side now lives in SsuSession, a QObject with its own network manager. It offers startDownload, setReportDate and uploadReport, and its tests run on a QCoreApplication against the widget-free library. The upload-only timing should exercise that object, not the dialog. Otherwise it keeps measuring whatever the dialog still layers on top, and it stops matching what the session tests cover. So timeUploads takes an SsuSession, and main creates one next to the window. I keep the window and its dialog for timePass, because the whole pass is still the main window's. The header comment needs to say which object each figure comes from.

The session needs its own connection, so it has to be brought online too. I reuse the same server and call rvktest::bringOnline on the session as well as on the dialog. That relies on an overload for SsuSession in the test support, which I still need to confirm exists. If either bring-up fails, the program reports that the dialog or the session did not connect. It also removes its own rows and exits with 1, as before. The serial ranges stay as they are, so the session's uploads still land in the offsets 2× and 6× BacklogFiles above the first serial. They stay clear of the pass ranges and are cleaned up by removeOwnRows.

There is no assertion to pin down, since this is a timing program. The check is that it builds against ssusession.h, both connections come up, and it prints four figures plus the index flag. Afterwards the table should hold none of its rows from 900000000 upward.